There is no way to find out how fernNest would watch the clipboard in the current session, whether through Wayland data control or through X11. Users and maintainers need a command-line option that reports this choice without starting the tray, so that clipboard problems on a given desktop can be diagnosed.

This file holds the kVerbs table, which maps option spellings to Verb values, and UsageText, which lists the options for --help. The tray program decides the clipboard path before QApplication exists, because that decision fixes Qt's platform. So the report belongs there. The client side only needs to recognise the request and pass it along. I am adding a Verb::Diagnose entry spelled "--diagnose" next to --help and --version. It takes no argument, like those two. I am also adding a line to the usage text under those two.

RunClient returns a Diagnose step before it touches the single-instance socket. That means the option works even while an instance is running and never hands over to that instance. Tests should check three things: "--diagnose" parses to Verb::Diagnose, it is rejected if given an argument (if the parser enforces the false flag that way), and the help text lists it.